The stable-extension algorithm on normalized tree decompositions records an argument in a row's solution when that argument enters the candidate set. This happens at leaf rows and when an introduction node puts it "in". Below a branch node, both subtrees hold the same bag arguments, so an argument that is in the set gets recorded separately on each side before the two sides are joined. I want each accepted argument recorded exactly once, and the stable extensions reported at the root must stay the same. The admissible and complete algorithms should follow the same convention.

Right now `evaluateLeafNode` seeds every row with `createLeafSolution(bag.vertices(r->inArguments))`. In `evaluateIntroductionNode`, the row that takes the new argument in gets `addToSolution(s, a)`. `evaluateRemovalNode` only passes `mapped` through, and `selectSolution` unions whichever root rows have no unattacked arguments. So an in-argument is written into the solution as soon as it appears in a bag. The same argument can appear in several leaves or introductions under one branch node, and then its membership is built independently in each subtree and merged at the join. For a set-valued solution that is probably harmless. It is still redundant, and it ties row solutions to bag contents. Solution kinds that are not idempotent under combination may also be affected; that still needs a look.

A vertex is forgotten at most once on any root path, so I record arguments when they leave the bag. In `evaluateRemovalNode`, I call `removal.leavingIn(t->inArguments, leaving)` to collect the in-arguments being dropped. This call has to come before `removal.apply` rewrites `t->inArguments`, or the information is lost. I then attach the collected arguments to `mapped` and add the row with the result. Arguments still in the root bag are never forgotten, so `selectSolution` now uses its `root` parameter. It maps the row's `inArguments` positions through `root->getVertices()` and adds those arguments before the union. Leaves start from `createLeafSolution(VertexSet())`, and introduction passes `s` through unchanged.

I put the shared logic in two small helpers. `withArguments` returns `s` untouched when nothing leaves, uses the single-vertex `addToSolution` for one argument, and builds a `VertexSet` otherwise. `withRootMembers` fills the reusable `leaving` buffer from the root bag. These helpers need header declarations, plus a `std::vector<Vertex> leaving` member. `leavingIn` on the removal helper also needs to exist or be added. The admissible, semi-normalized admissible and complete algorithms get the same treatment. In the semi-normalized permutation node, the joining subset no longer adds vertices there, because they enter when they are removed.

A test should check that the stable extensions are unchanged on small frameworks. It should cover an accepted argument that stays in the root bag and one that is forgotten below the root. It should cover an accepted argument in a bag shared across a branch node, and a framework whose only stable extension is empty. It should also cover a removal node that forgets several in-arguments at once, so the `VertexSet` path is exercised alongside the single-vertex path.